When "Resize Image" is on, every picture is forced to fill the display pane edge to edge, whatever its shape. Portraits get squashed, panoramas get flattened, and small pictures get blown up past their real size. Users want a "Keep Proportions" choice in the View menu. With it on, a stretched picture should be as large as fits the pane without distortion, never larger than its natural size, and centred in the pane. The choice should be remembered between sessions and apply to every picture shown afterwards, not only the current one.

Today, when m_stretch is set, showImage sizes Image1 to stretchBoxPixels at the origin, and toStretched re-renders the picture to stretchBoxPixels whenever the image isn't already that size. Both paths use the fixed box and ignore the picture's naturalSize. A 1200×1800 portrait therefore comes out the same shape as a 4000×500 panorama. That is the distortion users see.

The fix is to compute one "stretched size" in a single place and have every stretched path ask for it. I'll add stretchedSize(): it returns stretchBoxPixels when proportions aren't kept, and otherwise the result of a pure helper that lives beside the pane arithmetic. The helper scales natural into the box with Qt::KeepAspectRatio and bounds it to natural, so small pictures are never enlarged. It also expands the result to at least 1×1, so a sliver-thin panorama can't round to zero. For an empty natural size it falls back to the box. Keeping the helper pure and free of widgets lets it sit with the other twip/pixel helpers and makes it easy to reason about.

I could add a separate "proportional" branch inside showImage and toStretched. Routing both through stretchedSize() instead keeps the existing comparisons intact, such as `m_picture.image.size() != stretchedSize()` in toStretched. The fullSize caching there then works unchanged.

Once the picture can be smaller than the pane it needs a position. showImage will centre it using Picture1's size, clamping each offset at zero. Non-stretched display still sits at (0,0), because scrolling logic elsewhere expects that. A subtle point is ShowSelectedImage. It decodes to decodeTarget(), which is probably the stretch box when stretching, so the decoded image may not match the kept size. When keeping proportions, stretching, and not in full screen, I'll re-render to stretchedSize() right after decoding, under a BusyPointer, inside the same try so a render error clears the pane like a decode error would. Full screen is excluded because it has its own fit rules.

The menu wiring needs several pieces. There is a new checkable mnuKeepProp action in the View menu and in the Controls struct, passed through the browser window's constructor call and the test helper. mnuKeepProp_Click reads the check state and saves it under a new KeepProportions setting key, "1" or "0" with default "0", reporting a save failure rather than aborting. Then, if a stretched picture is on screen and full screen isn't open, it calls toStretched to redraw at once, reshowing Image1 and reporting if that throws. applyStartupMode reads the key and sets the check before its early return when the mode isn't "Normal", so the preference loads regardless of startup size. The new key also joins keys::all().

Tests should pin down the geometry for a tall portrait, a wide panorama, and a small picture that must stay at natural size but be centred. They should check that the pixmap actually matches the shown size, not just the label geometry, and that the setting is stored as "1". Finally, a freshly started display should come up with the menu checked and show the next selection at the same proportional rectangle.